The Posnet printer driver hard-codes the printer's error numbers: the bounds that separate frame errors from command refusals, the "token not found" frame error, and the two refusals of "trinit" while a receipt is still open. The printer simulator already has named numbers for these, but in its own prefixed style. Both should use one shared, named set of printer error numbers. Then the driver and simulator cannot drift apart, and the meaning of each check is clear from the code.

Today `storedAnswer` classifies a non-zero status from "rpt" with two file-local constants, `highestFrameError` (15) and `highestPrinterNumber` (9999). Anything strictly above 15 and at most 9999 counts as the printer refusing the command and yields `StoredAnswer::Refusal`. Every other status yields `StoredAnswer::None`, including frame 13, the missing stored answer. Elsewhere `receiptStillOpen` compares against bare 2038 and 2060. The simulator side meanwhile uses `frame_error::k...` and `command_error::k...` names. So the same protocol facts live twice, once as numbers and once as names, with nothing tying them together.

I'll include the shared `poslib/printer_error_numbers.h` in the driver and drop the local constants. The range test becomes `frame_error::highest` and `command_error::highest`. Those must keep the exact bounds 15 and 9999, and the comparison stays strict above and inclusive below, or refusals and missing answers swap. `receiptStillOpen` uses `command_error::inTransaction` and `badState`. I'll also switch the whole header to plain names (`tokenNotFound`, `badChecksum`, ...), so the simulator's uses all have to be renamed in step. Keeping the `k` prefix would leave the driver reading differently from everything else.

A test should pin down the boundaries: status 15 gives None, 16 gives Refusal, 9999 gives Refusal, 10000 gives None, and `tokenNotFound` gives None. Another test should check that both trinit refusals still count as an open receipt.